The bingo status pane changes its own state while it paints. Each paint may take over the pending picture, start or stop the ripple timer, hide the pane, or reset the ring count. As a result the ripple's pace and restarts depend on how often Qt happens to repaint, and a resize only restarts the ripple if another paint follows. The pane should instead update from the game when told to: show itself and start rippling on a bingo, stop and hide without one. Ticks alone should advance the rings, and painting should only draw, so the behaviour is predictable and testable.

Today `OnPaint` does most of the pane's work. If the document has no bingo and the ripple is running, it clears `m_animating`, stops the `QBasicTimer` and hides the pane. With a bingo, it fills the pane white and takes any pending picture into `m_picture`. It works out the picture rectangle from the current centre and draws the picture there. On the first such paint it records `m_pictureRect`, starts the timer and returns without rings. On later paints `DrawRings` walks outward from `m_pictureRect` and frames each ring. Once it has met the client edge twice, it resets `m_ringCount` to 0 and blanks the pane. `OnTimer` only increments the count, and `OnSize` clears `m_animating` so that the next paint restarts the ripple.

The trouble is that state changes ride on paint events. An expose or a second `update()` in the same tick can run this logic again. The cycle reset happens inside paint, and a pane that is not being painted never notices that the bingo has ended. The picture is drawn at the freshly computed centre, while the rings grow from the stored `m_pictureRect`, so the two can drift apart between a resize and the restart. None of this can be exercised without a real paint.

I plan to give the pane a `Refresh()` that the view calls when the game changes, much as the board gets its own refresh. Without a bingo it stops the timer, clears `m_animating` and hides. With a bingo it takes the pending picture, starts the ripple if it is not running, then shows, raises and updates. `StartRipple()` zeroes the count, fixes `m_pictureRect` from the client and starts the timer. `OnSize` can now call it directly instead of waiting for a paint. Paint becomes pure. It fills white, draws the picture at `m_pictureRect`, and frames the rings up to `m_ringCount`. If the walk stopped early, it blanks the pane.

The cycle end still has to be known outside paint, so I'll factor the ring walk into a helper templated on a per-ring callback. It returns the index where the walk meets the client twice, or the count it was given. Paint uses it to draw, and `CycleEnd()` uses it with an empty callback. The bound I give `CycleEnd()` is `4 + (max(width, height) + 1) / kRingSpacing`, which should exceed the rings any pane needs. `OnTimer` then moves the count to 1 once it is past `CycleEnd()`, and otherwise adds one. The blank frame falls on the tick one past the cycle, and the old path of reset to 0 and tick to 1 had the same rhythm. I'll switch to a `QTimer` with its interval set once and `timeout` connected to `OnTimer`. That drops `timerEvent`, and a const accessor on the timer lets tests read it.

Edge cases need care. A bingo that stays on across refreshes must not restart the ripple, which the `m_animating` guard handles. A resize while not animating does nothing. A zero-size pane still terminates because the walk is bounded. The first frame now already paints (ring count 0, no frames) rather than returning early. Whoever used to rely on paint to hide the pane needs a look, to make sure they call `Refresh()`. That includes the view and any code that changed the pending picture through the options dialog, which probably no longer writes to the document itself.

Tests should cover several things. `Refresh()` without a bingo hides the pane and stops the timer. With a bingo it shows the pane, runs the timer at `kRippleInterval`, and takes a pending picture. Repeated refreshes keep `RingCount()`. Ticks raise it by one until it passes the cycle end, then it wraps to 1. `OnSize` while animating resets it to 0. Painting leaves `RingCount()` and `IsAnimating()` unchanged.